On Windows, `kestrune-cli station --forward` refuses to run and reports that forwarding is not available in this build, because the .exe has no HTTP client. Windows users should be able to forward their record just as users on other platforms can.

Right now a compile-time constant, FORWARD_BUILT, is false under _WIN32. The comment says this is because no HTTP client kept the .exe a single static file. runStation checks it after the --record check and fails with "--forward is not available in this build". On other platforms the constant is true and the check never fires. Once the forwarding code has a Windows HTTP client that still links statically, the gate only hides a feature that works. So I drop the constant and the check. I don't keep it as an always-true flag, because a dead constant invites confusion. The existing validation stays as it is, including the rule that --forward needs --record.

The real work is elsewhere. The Windows sender probably needs its own implementation, perhaps on the system's native HTTP API, and the build files need to link it. I still have to check both. A test should confirm that on Windows `--forward` with `--record` gets past argument validation, that `--forward` without `--record` still fails with the same message, and ideally that a forward actually reaches a local test endpoint.